The option T-table computes analytics for every quoted option on every rewrite, even for rows far off screen and far from the money. That is wasted work on large chains. Off the view, only strikes close to the futures price should be computed. Separately, when an expiry date lies past the years the exchange calendar covers, it is counted on weekdays only and the user is never told. The user should get a single note about it, not one per option or per rewrite.

At present `MakeOptionTerms` asks `settings.schedule.ExpiryDate` for the expiry and returns `years` and `daysToExpiry` without any word that the date may have been counted past the calendar's listed closures. I will pass a `pastCalendar` out-flag to `ExpiryDate`. The first time it comes back true, I set `settings.loggedPastCalendar` and, when `settings.log` is set, log one line naming `CalendarThrough()` and saying such dates count weekdays only. The flag sits in the shared settings so the note appears once across every option and rewrite. The schedule loader resets it and installs the debug-output logger. A test should call the function repeatedly for a year past the calendar, on two exchanges, and expect exactly one logged line containing "weekdays only".

For the band I am adding `NearTheMoney`, which takes a sorted, de-duplicated list of chain strikes. A strike that is not in the chain returns false. Otherwise I compare the strike's index with the `lower_bound` position of F and accept `band` strikes below it and `band` at or above it, so an F that lands exactly on a strike counts that strike as above. The test should pin F between strikes, F on a strike, F below the chain, F above it, a strike not in the chain, and an empty chain. The dialog gathers strikes per underlying, sorts and de-duplicates them, and then skips options that are neither near the view nor near the money.